When a program using the logging library starts with stdout or stderr closed, a socket or pipe it opens later can take descriptor 1 or 2, and log lines then get written into that unrelated file. Log lines for a closed stream should simply vanish instead.

Today the constructor `prepare_process` runs before main. It ignores SIGPIPE, makes stdout line-buffered and stderr unbuffered. It does nothing about standard descriptors that arrive closed. The lowest free number is what `open`, `pipe` or `socket` hands out next, so a closed fd 1 gets reused by the first file the program opens. The logger then writes its lines there and corrupts a pipe or socket it does not own. The existing test already covers a closed stdout dropping lines. What is missing is keeping the number from being reused.

I'll add `detail::fill_closed_standard_descriptors` and call it first in `prepare_process`, before anything else can open a file. For each descriptor from 0 to 2, `fcntl(F_GETFD)` failing with EBADF means it is closed, and I open /dev/null read-write in its place. Because lower descriptors are filled in order, the open lands on that number. Still, if it somehow returns a different one, I close that one rather than leak it. If the open fails, I leave the slot alone.

I'm not duplicating stderr into stdout, because that would move lines to a stream the user did not choose. Writes to /dev/null succeed silently, which matches "lines vanish". It also needs `<fcntl.h>` and a declaration in the detail header.

The test closes fd 1, calls the function, then creates a non-blocking pipe. It checks that neither end is fd 1, logs at info, and expects the read to fail with EAGAIN. It also expects a later warning to still reach stderr.